A user can enter or edit a single cost line on a sub-quote by hand, for example on a quote copied from another one. The only way to price it today is to recalculate every line of the sub-quote. What is wanted is to price just that one line with the price, percentage, kilometres and machine choices it holds. It should be written over its own row, never appended. Its values should be added into the sub-quote's running totals, and the other lines should stay as stored. When the line cannot be priced, for instance because its table row is missing, nothing should change.

Right now `recalculateLines` is the only path that prices stored lines again. For each line it copies the stored `CostLine`, sets `m_recalcIndex`, and calls `startLine` with the stored table type, code, designation and detail. It restores price, percentage, kilometres and planned time. Then it runs up to two format passes, restoring grade, make-ready choice and passes on each one and dispatching to `machineLine` or `materialLine`. Transport lines get `transportLine`. That body sits inside the loop, so the only way to price one line is to price them all. The engine needs to price just the line the user entered. A full recalculation would also reprice the copied lines, and the user wants those left alone.

I'll move the loop body into a private `recalculateLineAt(sq, index)`. `recalculateLines` then only loops over it, so its behaviour stays the same. I considered writing a second, slimmer pricing routine for entered lines. I'd rather not, because two copies of the pass and dispatch logic would drift apart. At the end of the helper I'll reset `m_ctx.formatPass` to 1, so a line that used the second format doesn't leave pass 2 behind for whatever runs next.

The public entry is `calculateEnteredLine(sq, index)`. It rejects an out-of-range index, and it returns false when `begin(sq)` fails. The sheet counts need care. Recalculation zeroes `m_ctx.sheets` and calls `computeSheets(lastPrintingPasses(sq))`. A single entered line, though, should use the counts the sub-quote's last calculation left on its row. So when `NPLANOS1` on the row is non-zero I'll read the three `NPLANOS` quantity columns into `m_ctx.sheets`. Only a row that has never been calculated falls back to computing the counts from its quantities. A `kv::text::Fixed4Error` is caught and handed to `overflowStops`, as elsewhere.

Success is harder to detect. `recalculateLineAt` returns nothing, and a line whose table row is missing is refused with a message inside the line routines. In that case nothing gets written. So I'll add an `m_linesWritten` counter that `writeLine` bumps, and return true only if it went up during the call. `m_recalcIndex` goes back to -1 afterwards, so the write-in-place behaviour doesn't leak into later calls. Because `m_recalcIndex` points at the entered line, its write goes over that line rather than appending, which is the behaviour the header comment promises.

The engine's `enterLine` wraps this in one transaction. DETAIL 0 means a new line, given `lastDetail() + 1` and pushed on the end. Otherwise the line is found by DETAIL, it replaces the stored one, and the stored planned time is kept. A changed line's old values are already in the running totals. So after a change the engine calls a full `recalculate` so each line counts once. An added line needs only the single-line pricing. A DETAIL that isn't there, or a table code with no row, returns empty and stores nothing.

Tests should build a quote, copy it, and enter lines on the copy under each dialect. An added line should show up after the copied lines with its own value. A changed copied line should carry its new price while the others stay as stored. A missing DETAIL should be refused, and so should an added line with a missing table code, leaving the lines as they were. In every case the stored `VALORORC1` and `VALMP1` should equal the sum of the lines' first values, and the base quote's lines should be untouched.